The test of terminal replies proves that a VT100-style "plain" terminal's leading device-attributes class is not read as a capability. Other terminal classes, such as a VT132 answering class 4, go untested. That leaves a gap: a class number could be mistaken for a feature like sixel support.

The table-driven test feeds each canned answer to the reply parser, whole and split at every point, and checks the replies that result. For the "plain" case, class 1 leads the device-attributes answer and should yield only deviceAttributes. The number that follows "\x1b[?" is the terminal's class, not an attribute. Only the attributes after it, such as 4 for sixel, mean anything. A VT132 answers "\x1b[?4;6c", and here the first 4 is the class. A parser that only skips class 1, or treats every number after "?" alike, would wrongly report sixel.

I am adding one row with that answer, expecting deviceAttributes and nothing else. The test splits the input anywhere, so the check also covers the case where a read boundary falls right after the class. Whether the parser already skips the first parameter needs a look. If it does not, it has to change so that the new row passes.